A host that picks a program on a worker thread right after a block played a MIDI program change can lose its pick. The message thread, following the program change, tells the host the older program while the module is still reading the pick's file. That older program comes back from the host after its next state call and replaces the pick. The host's pick should stand.

Today toldProgram stores a watch word for the program told to the host: the index plus one in the upper half and the telling time in the lower. takeReturningProgram uses it to recognise that program when the host hands it back. endProgramWatch clears the word at every host state call, leaving only kRetellDue in place. That is right when the host hands its copies over after the telling. If the telling returns while a host's load is under way, though, the host has already passed its pick on. The old program can then reach the host after the host handed its copies on for the coming state call. The watch is cleared at that call, so the older program comes back unrecognised and is taken as a pick.

My fix is to record the condition at telling time. When a host load is under way and the index is non-negative, toldProgram sets a kPastStateCall flag in the word. endProgramWatch then only strips the flag, so the watch lasts until the next state call. takeReturningProgram has to mask the flag out before it compares the index. I prefer this to checking for a load in endProgramWatch, because the load may already have ended by the time that call runs. This depends on setCurrentProgram counting a host-thread call as a load under way from its start, before the file is read. A test should run repeated rounds of a played program change followed by a worker pick, at varied timing, and check that the pick is still current after the host's later turns.